When the learner asks to repeat, play back or compare and the engine cannot do it, the request is dropped without any explanation. This happens when no passage has been marked yet, when the passage is empty, when nothing has been recorded, or when compare fails. The UI cannot tell the learner why nothing happened. Each refused request should leave a short, readable reason, and a count, that the status can report. The learner then knows what to do next.

In EngineThread, FailRequest clears the request bit and lets reading go on. ServePlaybackRequest, when there is nothing to play, clears ENG_PLAYBACK_REQ and ENG_PLAYING_BACK and sets ENG_PLAYBACK_END. ServeRepeatRequest, when sectionStart >= passageEnd, clears ENG_REPEAT_REQ and reads on. ServeComparing, on failure, clears ENG_COMPARING and sets ENG_COMPARE_END. In all four cases the only trace is a changed flag. Compare failure probably has some text in LastError, but that text is not tied to the refusal. I could reuse SetLastError for these messages. But a refusal is not a fault: it would overwrite real errors and blur what lastFault means. So EngineCore gets a separate Refuse(why) that stores the text under errorMutex and bumps an atomic refused counter, and Status() copies both out.

At each drop site I call Refuse before clearing the bits. FailRequest serves all three requests, so it picks "repeat", "play back" or "compare" from the bit, and the message tells the learner to let the lesson play past a read mark. The compare path builds its message from e.LastError(). The status struct needs lastRefusal and refused fields. Tests should check that each refusal path bumps refused by exactly one and sets the expected text, and that faults and lastError stay untouched by the non-compare refusals.